Tests that build very deep folder trees leave their scratch folders behind. Cleanup quietly stops once the tree is too deep for the path length or for the number of files a plain user may have open. The next run of the same test then starts in a dirty folder, and the run's root folder is never removed.

Every scratch folder should be removed however deep it goes, without following links out of it.

Separately, the font-face catalogue a test sets should be reset before every test, like the other test overrides, rather than relying on each fixture to undo it.

Today the test entry's listener clears a test's scratch folder with fs::remove_all in three places: before the test starts, after a passing test, and at the end for the run root. All three pass an error_code and ignore it. std::filesystem::remove_all recurses and keeps a descriptor open for each level. It also builds ever longer paths. A test that makes a tree deeper than the open-file limit, or with a path longer than the system accepts, makes removal fail partway. Nothing reports it, so the next test's folder or the run root is left half full.

I want a removal that holds only one folder open at a time and never forms a long path. I keep an open descriptor to the current folder. I list it and unlink everything that is not a directory. When I meet the first subfolder, I openat into it, close the parent and push its name onto a stack. When a folder holds no subfolder, I openat "..", close the child and unlinkat the stacked name with AT_REMOVEDIR. Then I carry on from the parent. I also considered plain recursion with openat and a depth cap. It still holds a descriptor per level, so it does not solve the problem.

The listing helper uses fdopendir on a dup of the descriptor, because closedir closes what it is given. A dup shares the file offset, so I call rewinddir before reading. It returns as soon as it finds a folder and is called again later, which rescans the parent from the start after each child is removed. That costs more reads on wide trees, but scratch trees are small.

On links: the opens of the root and of each child use O_NOFOLLOW and the type check uses fstatat with AT_SYMLINK_NOFOLLOW. A link to a folder is unlinked as an entry and never entered, so nothing outside the scratch tree is touched.

Failures need care so the loop cannot spin. If the root cannot be opened, for example because it does not exist before a first run, the function returns. If opening a child or ".." fails, it returns. If a folder cannot be removed, perhaps because a file in it refused to unlink, the code stops instead of entering the same folder again. The root is only rmdir'd when the stack is empty. A failed test still keeps its folder as before, and only the passing path calls the removal. The unused error_code in the end-of-test hook goes away. The one in the start hook stays for the permissions call.

The listener should also reset the face catalogue with SetFaceCatalogueForTests(std::nullopt) next to the settings-folder and termination resets. That lets ConfigScreenScene drop its TearDown override, and a test that aborts early cannot leak the Japanese catalogue into later tests. The text-draw fixture's own soft-image cleanup is probably covered now by the engine reset. I need to check that before relying on it.

A test should build a chain of nested folders deeper than the open-file limit, with a path past the system's length limit and a file at the bottom. It should then confirm that the tree is gone. Another test should put a link to an outside folder in the scratch tree and check that the outside folder survives. A third should check that the face catalogue is back to its default at the start of each test.